The sidebar's empty-list and no-match messages are hard to translate, and some are unclear. "No hosts match “…”" and "No snippets match “…”" are built by gluing translated fragments to the filter text. That leaves translators with pieces that have no place for the filter. The empty-state hints ("Add an SSH favorite with +", "Save researched commands with +") are also awkward. The sidebar should show whole translatable sentences with clear wording.

Today `hostLines` and `snippetLines` make their "no match" messages by concatenating `_("No hosts match “")`, the raw filter, and a closing quote. The catalog then holds a fragment that ends mid-quote. A translator cannot move the filter to where their language wants it, or use different quote marks. I'll change both to a single msgid with a `%1` placeholder and fill it with `compose(...)`, passing the filter in a list. That is the form being adopted across the project, in the file list's download item, the SSH key install texts and the URL alerts. I won't use `Glib::ustring::compose` directly, since the URL alerts are moving away from it. The filter is user-typed text. With compose it lands as a plain substitution, and the typographic quotes stay in the translated string.

While I'm here I'll reword the empty-state hints so they name the + button outright. They become "Add a host with the + button" and "Save commands you use often with the + button". Tests assert these exact strings, so the sidebar list tests (host list forms, keyboard entry line, snippet list forms) and the binding test need their expected "M:" lines updated. A test could also pin the no-match text with a filter that matches nothing, so the quotes and the placeholder substitution stay correct.